The Netscape-import fuzz harness still reaches into the document's raw bookmark container, `m_arrBookmarks`, to count and compare bookmarks. The document's collections now go through read accessors, so this harness should read bookmarks that way too. The checks themselves must stay exactly as strict as they are now: the marker agreement, the name trimming, and whole-versus-piecewise equality.

Today this fuzzer runs `brindle::ImportNetscape` on the input and aborts in three cases. It aborts when the claim disagrees with a case-insensitive `<!doctype netscape` search after the UTF-8 BOM is skipped. It aborts when an unclaimed import left any bookmarks. It aborts when any bookmark name is empty or untrimmed. After that it feeds the same text piecewise through a reader into a second document, `pieces`, and requires the same bookmark count and matching name, URL, keywords and description at each index. Every one of those steps reads `doc.m_arrBookmarks` or `pieces.m_arrBookmarks` directly. The document is moving to accessor-based reads like `Bookmarks()`, which the sibling Chromium, Firefox and Powermarks fuzzers and the property-sheet tests are switching to as well, so the direct member use has to go.

I am replacing each member access with `Bookmarks()` and leaving all the logic alone. The range-for loop still binds `BookmarkRef` by value, and the indexed loop still uses `size()` and `operator[]`. That means `Bookmarks()` has to return something that supports `empty()`, `size()`, indexing and iteration yielding `BookmarkRef`. I still need to check that in the document header. I am not adding new checks, because the fuzzer's invariants stay as they are. The only test that matters is that this harness builds and behaves the same on the existing corpus.